When the front end writes its missing default option files, two things come out wrong. The BIOS choices offered in the defaults are a built-in list even when a ROM scan has already recorded which BIOS sets the installed MAME actually knows. And the generated mame.ini, which MAME reads instead of the system's own, drops MAME's own installation paths, so MAME can lose track of where its own files live. The defaults written should reflect the installed MAME's BIOS lists when a scan exists, and mame.ini should keep MAME's own paths.

Right now WriteMissingOptionFiles resets the options with set::ResetMameOptions and, if a MAME executable is configured and frontDir_ has no mame.ini yet, fills a set::MameFolders with the front end's own folders (front dir, ini, inp, snap) and hands it to set::WriteMameIni. Nothing there looks at roms.dat, so the BIOS lists stay at whatever the reset produces. Nothing asks MAME where its own installation keeps its files either. Because our mame.ini replaces the system one for MAME, any path MAME would normally get from its own ini is lost. I want the scan results and MAME's own answer to feed both.

For BIOS, I check whether frontDir_ + "roms.dat" is a regular file and only then read it with set::ReadBiosSets and apply it with set::ApplyBiosSets. If the file is absent or can't be read, the reset defaults stay and nothing is reported, because a missing scan is normal on first run. This runs before the mame.ini branch, so the BIOS lists hold in every option file written afterwards, not just in mame.ini. For paths, I query the configured executable with set::AskMameOwnPaths into folders.MameOwnPaths before writing. If the query fails I only log it with qWarning and still write the ini. A front end that can't run MAME right now should still get its defaults. Both helpers and the new MameOwnPaths field live elsewhere and need adding or checking, and WriteMameIni must actually emit MameOwnPaths. The shared error string gets overwritten by later calls, which is fine since each failure is handled where it happens.

Separately, I'm moving the artwork archive bookkeeping into an ArtworkPanes object built at the end of CreateWidgets. OpenArchives then just delegates to it. The archives_ member and its users probably need moving too. Tests should pin down three things: roms.dat BIOS lists override the defaults when present, defaults stay when it's absent, and a failed path query still produces a mame.ini.